The print tests against the private print scheduler are brittle, and they only run as a single full set. They expect the version string "1.0.0" in the printed header, so every release bump breaks them. They sleep for fixed times and then look only at the files that came out. They fail outright when a needed tool was missing at configure time. In a build using Qt's printer, they also check timeout and rejected-queue behaviour that this path does not provide. I want tests that each cover one promise, that are fast and deterministic, and that skip cleanly where they cannot apply.

Today one test function covers a stalled scheduler, a stall after the printer lookup, and a deleted queue, all in a row. Another loops over the two ways a queue can be out of service. When anything in these goes wrong, the report names the whole function, not the case. Several checks rest on sleeps: one second after re-enabling the queue, two seconds after waking the scheduler, three seconds before reading `lpstat -o`. The first two sleeps are followed by a comparison of the PDFs in the output folder. That is slow, and it proves little. A job held in a stopped queue, or one still travelling, leaves no file yet, so an empty folder after a fixed wait is only a guess. The header check also hard-codes "v.1.0.0".

I'd rather count what the scheduler was given than what came out. `lpstat -W all -o` lists every job it received, whether completed, cancelled or pending. Counting those lines tells me directly whether a refused print still reached the queue, and no waiting is needed. In `fileHorsService` I take the count before stopping or rejecting and compare it right after the failed print, still before restoring the queue. With `cupsdisable`, a job that slipped through would sit there pending and already be counted. The data-driven form gives "stopped" and "rejecting jobs" their own rows in the report.

The stalled-scheduler case splits in two. `serveurMuet` keeps its timing and cursor checks. The sleep-and-compare step gives way to a stronger promise: after the scheduler resumes and the next printout comes out, the total received is exactly one more than before. So neither the abandoned attempt nor the repeated `Imprime` triggers left a job behind. `serveurMuetApresRecherche` covers the stop during drawing. The job created on waking must be cancelled, so I poll with a 20-second limit until the count rises by one and `lpstat -o` is empty, then check that no PDF appeared. The queue deletion becomes `sansImprimante`. It has to stay last, since Qt Test runs slots in declaration order and later cases need the queue.

A build with `SALVANOR_IMPRESSION_QT` goes through Qt's printer. That path neither times out nor learns that a queue refuses jobs. So both stalled-scheduler cases and the rejecting row are compiled out there, and the class comment says so. The stopped-queue row stays, since it applies to both paths.

If configuration found some of the tools missing, the test should skip with their names instead of failing in odd ways. I read `SALVANOR_OUTILS_MANQUANTS` in `initTestCase` and use `QSKIP` when it is non-empty. The build configuration still has to set that variable for the test. Likewise, the header line now uses `SALVANOR_VERSION`, which must be defined for this test target; that wiring needs a look.

The rest is readability. `lancer` gets explicit early returns. The layout parsing in `page` gets named values: left, top, height, and the height of the first word as the 12 pt reference. Its assertions are split so that a failure points at one fact: the first line 55 pt down, or the blank line between the header and the result. None of this changes what `page` checks, only how clearly a failure reads.